Loading and saving the profile's options read the INI text by different rules. Saving rewrites the game section's option lines with its own line rules, while loading goes through QSettings, which parses the text its own way. The same file can therefore load one value and have a different line rewritten on save, especially when a key appears twice, a value is quoted or holds a comma, or the file starts with a byte order mark. Loading should pick the same lines that saving rewrites. An absent or unreadable profile should still give the default "1" for every option.

Today the text module only writes. `OptionWriter::Apply` walks the INI line by line. It trims each line and strips a byte order mark on the first one. It tracks whether it is inside the `ProfileSection` section, and inside it replaces any "key=value" line whose trimmed key is one of `OptionKeys`. Reading happens elsewhere: `LoadProfile` builds a `QSettings` in IniFormat, asks it for "section/key", and flattens a string list back into comma-joined text. So there are two parsers for one file. QSettings probably treats quoting, escapes, lists and repeated keys in its own way, and nothing ties its choice of line to the line the writer rewrites. A user can see one value loaded and a different line touched on save.

The cleanest fix is one set of rules. I'll pull the line walk out of the writer into a shared `ForEachLine` that yields a `Line` for each line. A `Line` carries the raw text with its line feed, the section name if the line opens one, and, inside the game section, which option it sets and its trimmed value. The writer then only decides what to emit: for a section line it closes off the previous game section with `AddMissing` and updates its own state, for an option line it writes the new value with the line's original ending, and otherwise it copies `Raw` through. That keeps the writer's output as it was, while a new `ReadOptions` runs over exactly the same classification. Writing a second, separate reader in this file would just recreate the drift I'm removing.

For reading I need to settle a few behaviours. If a key appears more than once, including in a second `[ProfileSection]` block, since the walker re-enters on every matching header, I take the first occurrence. The value is everything after the first '=', trimmed. So a value containing '=' or a comma stays whole, and there is no list splitting to undo. A value wrapped in a pair of double quotes loses them; a lone quote character or an unbalanced quote is kept as is. Keys under other sections and lines without '=' are ignored. The byte order mark is handled only at offset zero, the same as before. Whether CRLF endings leave a stray '\r' depends on what `Blanks` holds in `Trim`, and I should check that while I'm here.

`ReadOptions` collects an optional string per key and hands `ReadPreferences` a lookup over them. An absent key stays `nullopt`, so the default "1" behaviour stays with the option rules rather than being duplicated here.

On the store side, `LoadProfile` drops QSettings and reads the bytes with `CurrentText`. If the file can't be read it falls back to empty text, which yields defaults everywhere. The header comment on `LoadProfile` should say that it follows the same rules as saving, and that an unreadable file counts as absent. The `QSettings`/`QStringList` includes, `Key` and `ValueText` go away. I should probably also check whether anything else still relies on QSettings for this file.

Tests should pin down a round trip: saving given preferences, then reading them back, returns the same preferences. They should also cover first-occurrence-wins for duplicated keys, including across two game sections, and quote stripping with unbalanced quotes left alone. Further cases: a comma or '=' inside a value, a leading byte order mark, keys of the same name in another section being ignored, missing keys reading as "1", and a missing or unreadable file giving all defaults.